When a phrase is built from its components, an adjective that is still in its plain, uninflected form is sometimes left unmarked for agreement. It then never takes the phrase's gender and number, even though agreement could supply them later. Such adjectives should keep the agreement mark. Adjectives the components already inflected into the phrase's own gender and number should stay unmarked, so they are not inflected twice.

In CComodin::BuildFromComponents, an adjective ("AA") gets a trailing '*' so that agreement inflects it later. The mark is skipped when agreed_alike holds, meaning taken->Agreed is set and the adjective's Gender and Number equal the Composite's. That rule exists to stop a plural being pluralised again, as with Italian "strane" becoming "strani". The flaw is that the comparison also succeeds when both sides are still zero. An adjective marked Agreed but never given a gender or number, inside a composite that has none yet, counts as "already agreed". It loses its mark and stays in its plain form.

I'll add an inflected test, true when the adjective's Gender or Number is nonzero, and require it for agreed_alike. Equal values then mean real agreement, not two empty defaults. The other conditions stay as they are: the "AA" type, adjectives_agree, and a translation that is empty or has no space. A test should check two cases. An Agreed adjective with zero gender and number in a zero-gender composite must still get '*'. An inflected adjective that matches the composite, like "strane", must not.